The two-lane angle path only builds where SSE2 is defined, so other targets silently fall back to one direction at a time. Cube-view runs also cannot be checked two and four at a time against the core. Both should work, and the equirect run test should build cleanly.

In the test of angles along a run, each of the two ASSERT_EQ checks sits under an if with no braces. The if skips the check when both answers are NaN. ASSERT_EQ expands to its own if/else construct. An unbraced if around it probably draws a dangling-else or missing-braces warning from some compilers. That matters more now because the lane code is being opened up to builds without SSE2. The sqrt step falls back to std::sqrt per lane, and the AVX2 probe moves into a shared helper that cube views can use too. So this test will run and compile in more configurations. Bracing both bodies keeps the meaning the same: NaN payloads are still treated as equal, and every other answer must match the scalar one to the bit.

The assertion text and the checked counter stay as they are. I am not restructuring the loop. The new cube-view row test should compare bits in the same way, with no dangling unbraced assertions.